A save that stores several secrets, such as a dialog's OK covering several connection passwords, writes the credentials file once per secret. A crash or another process in between can leave a mix of old and new secrets. All of a save's secrets should land together or not at all, and a failure should say why.

Today the header offers ReadCredential and WriteCredential. Each write stores or removes one secret and puts the file's mode back. A save that loops over WriteCredential therefore makes one change of the file per secret, so the file can be left partly updated. The settings side is moving to gathered updates, where each settings file changes in one locked exchange, and the secrets need the same. So I am adding a batch call that takes a list of name and optional-secret edits and applies them in one update. It returns false on failure and fills an optional reason, which the commit can pass on with the file name. I keep WriteCredential for single writes.

When the file is a link, the link should stand for its target, and the target is what gets made owner-only. I must not replace the link with a plain file. I still need to decide what an empty edit list does and what happens when a name appears twice; probably the last edit should win.

Tests should pin down that several stores and removals appear together, that a removal deletes only its name, and that a failed write leaves the file as it was and sets the reason. They should also check that a linked file keeps its link and that the target ends up owner-only.